Two benchmark programs each build their own copy of the "heavy Wheel" parameter set: 400 arms of 300 segments, with links, tentacles, scramble and wave turned on. The copies can drift apart, so the two benchmarks may stop measuring the same scene. The heavy case should be defined once and shared by both.

Right now this benchmark's main builds a ParameterSet inline. It sets EdTNumber to 400 and EdNumber to 300, turns on ChkTentacle, ChkTrLinkOn, chkScrambleS, chkScrambleR and ChkWave, and sets EdTentStart to 0 and EdTentNumber to 6. The other benchmark main repeats the same block word for word, differing only in a comment. I want one function, included from a small shared header, that returns this set. Each main then pushes it under the same case label. I am keeping the label string in each caller, not moving it into the helper, so the case names in this file and in the other one stay as they are. The other cases here, such as the worm cases, the default set and the branched set, are untouched.

Moving the values must not change any of them. That includes the lowercase "chkScramble" names, which must match whatever the parameter set expects. A check should confirm that the shared helper yields exactly the same text and checkbox values as the inline block did. I also need to make sure the new header is on the include path for both benchmark targets.